Today the driver's thread blocks on the trace source. Every attach waits for the tracer to watch the port and seize its openers, and every detach waits until the threads are let go. That can take up to a stop timeout per thread, or longer when a tracee is busy. The tracer also needs a second helper thread and a doorbell signal just to notice inotify.

I want attach and detach to return at once and report their result later, with unwatch identified by the attachment's handle. The tracer should wake on everything it cares about from a single place, so a slow or stuck tracee can no longer stall the driver.

Right now CTraceSource runs two threads. The tracer can only block in waitpid, so WatcherMain sits on inotify and rings the tracer's "doorbell" pid (m_nDoorbell). It then waits on m_handled, and uses m_bTick and m_tick when the tracer asks for a timed look at opens. Submit pushes a CCommand holding a raw hNode and a std::promise<int>, and the caller waits on that promise. So WatchPort and UnwatchPort block the driver for as long as CTracer::Watch or Unwatch take. Those calls wait up to STOP_WAIT_NS for threads to stop on attach or detach. Because the caller waits, the queue never grows beyond a handful of commands, and a raw fd is fine since it stays valid while the caller waits.

My plan is to make SIGCHLD readable as a file. CTracer now opens a signalfd, which only works if SIGCHLD is blocked in every thread. Otherwise another thread could take the signal and the tracer would sleep through a stop. That is why CTraceSource gets a static BlockChildSignal that main calls before any thread starts. With the signalfd, inotify, fanotify and an eventfd (m_hCommands) for the command queue, TracerMain can sleep in one poll. It uses CTracer::TimeoutMs as the poll timeout, so the watcher thread, the doorbell, the tick flags and the handled eventfd all go away.

Once nothing waits, a command has to own its node. It carries a CScopedFd duplicated on the driver's side, plus the attachment's dwHandle and a done callback that TracerMain calls with 0 or an errno. Unwatch is then keyed by dwHandle alone, matching the new IEventSource interface, which CReplaySource also follows. The command queue is no longer bounded by callers waiting, so the comment about its size has to go. Some tools really do want the old blocking behaviour, so Watch wraps WatchPort around a promise.

Some edge cases need care. Unwatch of a handle that was never watched, or whose watch failed, must do nothing. Stop has to let go of every tracee, including ones still detaching, before the thread ends. OnChildSignal may stop early after MAX_STOPS_IN_A_ROW, so the loop has to treat the signalfd as still ready rather than sleep. The callback runs on the tracer thread, and the driver's callers still need a look to confirm they handle that. Tests should pin down a few things. A watch reports its errno through the callback and leaves no state behind when it fails. An unwatch returns immediately even while a tracee cannot stop. Destruction leaves the tracees running untouched. Constructing the source without SIGCHLD blocked fails, because CTracer throws.